Saving the slots file fails when a temporary file cannot be made beside it, or cannot be renamed over it, even though the file itself is writable. Such setups include a writable file mounted over a read-only folder, or a file that may be written but not deleted. The save should still succeed there, on every system. A full disk must still leave the old file untouched.

Today the save writes the text to a temporary file beside the target and renames it over the target, so a failed save leaves the old file intact. The fallback to rewriting in place only covers one case: nothing can be created beside the file, as in a folder pupils may not write to. If the temporary file is created but the rename fails, the save simply fails. That happens with a read-only mount that has a writable file mounted over it, or with a file that may be written but not deleted. The fallback probably also differs by platform. I want one rule on every system. Any failure to create the temporary file or to rename it falls back to an in-place rewrite, provided the target opens for writing.

I have to keep two guards. A read-only file is never written. A short write into the temporary file, as on a full disk, must not trigger the fallback, because that would truncate the good file. So the code has to tell "could not write the text whole" apart from "could not create" and "could not rename". The temporary file also has to be cleaned up on the fallback path. Tests should cover a rename failure with a writable target, which must succeed with the table kept. They should also cover a read-only target, which must not be written, and a simulated short write, which must leave the old file unchanged. The header comment needs rewording to match.